Fatal invariant failures are reported in several different ways across the codebase. Some sites print to stderr and abort, some abort with no message, and some call per-module fatal helpers. The fake account test server's bind failure should report and abort in the single shared way used everywhere else, so the output is consistent and the boilerplate disappears.

When the fake account server cannot bind a port on 127.0.0.1, the constructor checks whether state.port <= 0. If so, it writes its own message to stderr with fprintf and calls std::abort. That is the only reason the file includes cstdio and cstdlib. Other fakes, such as the CDN and closed-port helpers, contain the same hand-written pattern. Meanwhile the shell and launcher each go through their own detail::fatal. I am moving every site onto the one fatal facility in kest_platform and its KEST_CHECK macro, so each failure is reported in the same format through one code path.

Here I replace the block with KEST_CHECK(state.port > 0, …) and keep the message text. The condition has to be the exact negation of the old one, so zero and negative ports must still abort. I drop the two C headers and include kest_platform/fatal.hpp instead. Nothing else in this constructor changes. A failed bind is hard to provoke in a test. It is enough that the existing tests still build and pass, and that a forced bind failure still ends the process with this message.